Running `music wav` on a tune whose notes all last 0 ms, for example `P128` with `--length 1`, reports "Unable to write" as if the disk failed. It should exit with a clear message saying the tune is shorter than one sample and write no file.

Right now RunMusicCommand calls WriteMusicWav and reports any false return as "Unable to write". After that it reads the file size back from disk to count samples, using (bytes - 46) / 2. A tune made only of very short notes at the slowest tempo renders to nothing. That case probably takes the same false path, so the user gets a message about a write failure when nothing is wrong with the output path. I want to render first and write second. If a MusicWavBytes call returns the bytes, an empty string can mean nothing to synthesize, and it can get its own message before any write happens. WriteFileAtomically then covers only real I/O failures. This also lets me compute samples from wav.size() rather than re-reading the file. That removes the error_code branch, and I still need to check that the unsigned subtraction stays sound for a non-empty wav.

The test should run `music wav P128 --length 1 -o out` and check three things: exit code 1, the exact "shorter than one sample" message on stderr, and that no output file exists.